The tax-certificate code names its structures, constants and helpers in a mix of Slovak abbreviations and legacy field codes. Examples are zostatok and priznaky in BonusMonths, CALC_DIETA, CALC_MES, CALC_NC and CALC_ZTP in Child, deti, Nesparovany_bonus and Rozdiel_bonusu in CertificateFigures, and constants like kBonus2007_1_6. Readers who don't know the original report layout cannot tell what these hold. I want these names to say in English what they mean, with the tests reading the same way. The computed figures and the printed output must not change in any way.

BonusMonths has two twelve-slot arrays. One holds, per month, the paid bonus not yet matched to a child in 2007. The other marks which months the current child claimed or is entitled to. Suma_bonusu first clears the marks. For the 2007 PZ2006 sheet it pays each month only while some paid bonus remains, subtracting the monthly amount and marking the month. For 2005 it adds the two statutory rates. For PZ2006 it marks the whole range, and it returns months times the monthly amount. Child carries a name-and-birth-date text, a months text, an amount and a disability mark. CertificateFigures carries the list of children and the leftover 2007 bonus with a flag for whether there is a difference.

None of this behaves wrongly. The trouble is the names. zostatok and priznaky mean remainder and flags. CALC_DIETA, CALC_MES, CALC_NC and CALC_ZTP are report field codes, and kBonus2007_1_6 encodes a month span in digits. Someone reading the tests has to decode each one. I'll rename the fields to remainder, flags, nameText, months, amount, disabilityMark, children, unmatchedBonus and bonusDiffers. The constants become kBonus2007FirstHalf, kBonus2007SecondHalf, kBonus2005FirstEightMonths and kBonus2005LastFourMonths. Text_Q0 becomes q0Sql. The private SQL strings get descriptive names such as kMinimumMonthsSql, kChildrenSql, kPensionSavingSql and kPaidBonusSql. On the layout side, Riadok becomes numberedRow, and kSirka and kRiadok become kPageWidth and kRowHeight.

I'm limiting this to the identifiers that confuse readers most, not renaming everything. Several CertificateFigures members that map one-to-one onto printed rows, such as CALC_BONUS_CELKOM, CALC_R13 and CALC_DDP, probably stay as they are, because their names tie them to the form's labels. Renaming those is a separate decision. The same goes for Suma_bonusu, Pocet_deti and MyConsts::Text_zoznamu_mesiacov. The block and item names inside the report library, such as "riadok", "dieta" and QRDB_CALC_ZTP, are strings. They probably tie into the template, so they keep their text. Only the C++ identifiers around them change.

The risk is a rename that misses a use, or one that touches a string by accident. Since these are struct members, constants and free functions, the compiler will flag every missed use. So I need a full rebuild of everything that includes the header: the figures computation, the layout code and the tests. I'll also check that no string literal or SQL text was edited. The SQL bodies stay byte-identical, and only their variable names change. The constants keep their values of 540, 555, 400 and 450.

The tests change only in the names they use. They already cover the important cases, and their expected values have to stay exactly as they are. Suma_bonusu must clear flags left over from a previous child. In the 2007 pairing, the first child over months 1 to 12 gets 6·540 + 5·555 with months "1-8,10-12", because September has nothing paid. A second child from March finds May already taken and gets 3·540 + 5·555. The remainder afterwards is 540 in January and February and zero elsewhere, and a reversed range yields 0.

Elsewhere, two children split 2007 payments evenly with nothing unmatched. Bumping March to 1620 raises bonusDiffers with unmatchedBonus 540. From 2008 there is neither a difference nor any unmatched bonus. Finally, the PZ2 lines use twice the dialog amount and the "ŤZP" mark for a disabled child. Passing unchanged with the new names is the evidence that the rename didn't alter behaviour.